IniLines is the one class whose member functions are written in lowerCamelCase (parse, serialize, find, value, set, lines, findFrom), and its file-local helper keyEquals follows the same style. The rest of the code uses PascalCase, as in SettingsKey::All, key.Read and key.Written. The IniLines API should be named in PascalCase so that call sites read consistently and the class fits the project's naming convention.

This is a rename with no change in behaviour. IniLines handles the settings file's lines. Parse splits the bytes at CR LF, a lone CR or a lone LF, and Serialize writes every line back ending in CR LF. Find and Value look a key up case-insensitively for ASCII letters. Set replaces or appends a key's line, cuts the value at its first CR or LF, and empties rather than removes a line when a later duplicate of the key exists. The neighbouring code is already PascalCase, so I rename the public methods to Parse, Serialize, Find, Value, Set and Lines, the private findFrom to FindFrom, and the anonymous-namespace keyEquals to KeyEquals. None of the logic is touched. I keep the bodies and their comments as they are, including the std::string_view find calls, which belong to the standard library.

Every caller has to follow, and the compiler will catch any I miss. That means LoadSettings and SaveSettings, the IniLines unit tests, the settings store tests, and the fuzz target. The fuzz target round-trips Parse and Serialize and rewrites every key with Set. The existing tests already cover this behaviour, so no new test is needed. They only need to build and pass unchanged.